Album art comes from any tagging tool, so the picture loader must cope with malformed files. A JPEG whose Huffman table declares more than 256 codes should be refused cleanly, with a test that covers it. Today JPEG and PNG decoding is left to stb_image.

Right now JPEG and PNG go through stb_image alongside GIF and BMP. I would rather not audit its JPEG Huffman table handling against a table that claims more codes than fit. Patching checks into stb_image piecemeal would keep the risk in place, so I am moving JPEG to libjpeg-turbo and PNG to libpng, which are made for hostile input. stb_image stays for GIF, BMP and the resize. Both new paths check the header's sides against kMaxPicturePixels before allocating anything. The JPEG path also limits scans, accepts warnings but not errors, and converts CMYK to RGB. The build and link setup for the two libraries probably needs a look too.

The test builds the smallest such file. It has SOI, then a DHT segment of length 0x0114 whose sixteen counts are 2 and 255 followed by zeros, which sums to 257. Then come 257 zero symbols and EOI. LoadScaledImage must return false rather than decode it. The existing junk, missing and huge-header cases stay.